The source no longer matches the project's formatting rules. Many lines are wider than the column limit we now want. Some short one-line functions are also laid out in a way the formatter would not produce. In this demo reader test helper, the worst cases are the long shell command string in Run, the pointer event string in ClickAt, the early return in HitPointOfGroup, and the path and length expressions in Legend. I want the file, and the rest of the project, to come out exactly as the formatter writes it under the narrower width. Nothing the code does should change, so later diffs stay clean and reviewable.

The DemoReader helper builds an events file line by line. ClickAt appends a pointer move and a left press. Run writes the events out, assembles a shell command that invokes the washi executable's render mode with quoted paths for the game directory, output folder, events file and save directory, and redirects output to a per-run log. HitPointOfGroup scans the dump's LayoutItems for the first glyph of a group. Legend reads a block file, takes a three-byte big-endian length from bytes 1 to 3, and hands the legend bytes to ReadBlockLegend. All of this works. The issue is only that several of these lines run past the column width we want.

The cause is the formatting settings, not the logic. The code was formatted against a wider limit, and the project is moving to a narrower one. Once the width shrinks, these expressions have to wrap: the long concatenations, the one-line ClickAt body, and the if-with-return in HitPointOfGroup. Other sources are affected the same way, including the assembler's error message, the line parser's failure messages, and the picture tests. Short functions such as IsBlank and AllowedForFewColours there also get split onto several lines. So this is a project-wide reformat, and this file is one piece of it.

I'll run the formatter rather than rewrap by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would just churn the lines again. Letting the tool decide the breaks keeps everything consistent with the configuration. It also means a format check in CI or an editor hook stays quiet afterwards. The breaks fall at operator boundaries in the concatenations and in the bitwise OR in Legend, which is what I'd expect.

The risk to watch is anything that changes meaning while it moves. In Run, the single quotes around each path have to stay glued to the right fragments. A quote drifting to the wrong side of a break would be harmless to the compiler but would corrupt the shell command. The order of the `--out`, `--events` and `--save-dir` arguments and the `2>&1` redirect must be unchanged. In Legend, the shift amounts of 16 and 8 and the `length - 3` bound must stay the same. The braceless if in HitPointOfGroup still guards only its return once it spans two lines.

No new tests are needed, since no behaviour changes. The existing demo tests should pass as before, which exercises the reformatted command string end to end through Run. Running the formatter in check mode over the tree should report nothing left to change.